When I use Save As while a new card is still unsaved in the editor, the window afterwards does not quite match what a plain Save leaves. The lists, the editor and which headline is chosen should look exactly as they do after Save. Both commands are meant to finish a card the same way.

In saveRegisterAs, once the new file is written and a card went into it, the code runs its own copy of the after-save screen reset. It raises JustBuilding through a QScopedValueRollback, rebuilds with BuildTabPop, clears the editor and sets focus, and then calls RubPop->setListIndex(-1). FunctionSave ends differently: among other steps, it clears the headline row with setHeadlineRowQuietly(-1). The two copies have drifted apart, so Save As does not leave the same state as Save. Patching the Save As copy to match would only wait for the next drift.

I will move the tail of FunctionSave, from BuildTabPop through showNothingToSave, into a private helper declared in the header. FunctionSave calls it just before SaveSettings, and saveRegisterAs calls it right after m_editor.markStored(). That drops the local JustBuilding guard and the QScopedValueRollback include. I still need to check that setHeadlineRowQuietly keeps the reset from firing selection handlers, which the guard probably prevented. A failed write still takes the card back out before any of this runs. storeCard's result stays ignored, since room for the card was checked earlier; I will add a comment saying so. A test should save an unsaved card once by Save and once by Save As, then compare the results: lists rebuilt, no headline chosen, an empty editor, Print enabled and nothing-to-save shown.